If a modal window gets destroyed while it is being shown, for example by a deleteLater from inside its own event loop or from code that runs on activation, ShowModal goes on touching the dead object after its loop returns. That crashes or corrupts the window stack. A window destroyed during its own display should end cleanly with a cancel result, and focus should go back to whatever window opened it.

Right now ShowModal saves the opener as a raw QWidget pointer and pushes `this` onto the pile. It calls FormActivate, runs the observer, and then enters the QEventLoop. Once any of those steps returns, it assumes `this` is still alive. It clears m_boucle, removes itself from the pile, hides itself, and so on. If the window was deleted during FormActivate, during the observer, or while the loop was running, every later access is use-after-free. The opener has the same problem, since it is a raw pointer that may also have gone away.

I'll keep a QPointer<Fenetre> to `this` and a QPointer for the opener. I'll check the window pointer before calling the observer and before running the loop. If the window is gone after that point, I return mrCancel at once without touching any member. If the opener is still there, still visible, and we are not shutting down, I give focus back to it. The pile already holds QPointers, so the dead entry nulls itself, and the existing `pile().last()` check already allows for that. Probably I don't have to remove it by hand. The loop is a local QEventLoop, so it is safe to leave it as it is. The test needs a window that deletes itself while it is shown. It should check that ShowModal returns mrCancel, that nothing crashes, and that the opener becomes active again. The include paths are also moving to the shell/ prefix.